Bookmark captions can come out garbled when a book is in Windows-1252. The book's text is decoded in whichever encoding fits, but its bookmark file is not read and written in that same encoding. The captions should always match the book they belong to, whether it is UTF-8 or Windows-1252.

Today LoadBook calls BookText::readFile and keeps only the text. Which encoding the bytes were decoded with is thrown away. The contents tree then loads the bookmark file with LoadFromFile, and SaveBookmarks writes it with SaveToFile, and neither is told how the book was read. So a Windows-1252 book can end up with captions in a different encoding from its text. The fix is to have readFile report the encoding it used and store it in the memo next to m_shownFile. A public encoding() accessor exposes it. That same value then goes to LoadFromFile and SaveToFile.

I set m_encoding only after setBookText succeeds. A failed load then leaves the previously shown book and its encoding matching each other. I start the local from Utf8 so it has a defined value even before readFile writes it. One other way would be for the tree to sniff each bookmark file on its own. But guessing per file is exactly how a book and its captions can disagree, so the book's own decoding should decide.

The tree's file and stream methods gain an encoding parameter that defaults to UTF-8, so callers that pass none keep their behaviour. Any other caller that handles a shown book's bookmarks still needs a look. A test should load a Windows-1252 book with accented bookmark names, save, reload, and check the caption bytes are Windows-1252 and round-trip unchanged.